The test that checks a scripted colour answer applies only to the next colour dialog clicks control 508 to get the second dialog open. That id no longer targets the intended control, so the second dialog's Cancel path is not exercised properly. The test should click the right control again.

The script in AnswersOnlyTheNextColourDialog sets a colour with color=0,128,255, clicks control 508, clicks 2 (Cancel), then sends ok. The test expects a result of 1 and g_seen.colours to hold RGB(0, 128, 255) followed by -1. That shows the first dialog took the scripted colour and the second one, with no answer left, was cancelled. For this to work, the first click has to hit the control that opens the second colour dialog. The control that does this now probably has id 511, not 508, likely because the fixture's controls were renumbered. Clicking 508 would reach some other control or none, so the sequence no longer tests what the comment says.

The fix I want is to change only the click target to 511. The expected results, the ok step and the list of malformed color= strings stay the same. I still need to check where that id is defined, to make sure 511 really is the button that opens the second dialog. Other tests that click the same control by number probably need the same update.